When a file starts, the player checks the chosen sound output against a device list that may be out of date. So a device that was just unplugged or plugged in is judged wrongly. The check also runs on every hook, not only when a file loads. The chosen device should be checked against the list as it is when each file opens, without stalling the player's thread.

Today handleHook calls useAvailableDevice(true) first thing, for every hook, before it even checks that the hook is on_load. That call works from whatever device list was last read. Then it reads "path", continues the hook for non-local or empty paths, and otherwise hands off to checkSubtitles. The device decision is therefore made on possibly stale data, and it is made for hooks that have nothing to do with opening a file. I want to continue non-on_load hooks at once and do the device work only on load.

For on_load there are two cases. If the device is "auto", nothing needs looking up. If m_outputLost is set, the song opens on no output anyway, and I must not touch the device there. "auto" without a loss still gets useAvailableDevice. For a named device I ask m_outputs to refresh the list off this thread and, in its callback, call useAvailableDevice and then continue with the path and subtitle vetting. That vetting moves into its own function so both branches share it. I don't query the list synchronously here, since reading it may be slow and would block the event loop.

The hook stays held until the callback runs, so the refresh must always call back, even when the read fails. Otherwise the file never opens. That part still needs a look. Tests should pin down several things. Every on_load is continued exactly once on each path. Non-load hooks skip the device logic. A named device that has vanished is replaced before the output opens. And with a lost output the device choice is left untouched.